While an animation renders, the main window stays responsive: keep clicking or typing during the first moments and commands reach the window even though frames are still being produced. The progress window only shows up after a short delay. Also, when a frame fails, a frame is refused or the file cannot be written, the error box opens with the progress window still up behind it, showing a stale "Rendering frame…" label. The progress window should appear as soon as rendering starts and block the main window the whole time. It should also be gone before any error or warning box opens.

Today `make_animation` builds a `QProgressDialog` that is window-modal but has `setMinimumDuration(500)` and a `setValue(0)` call. That tells Qt to hold the dialog back until half a second has passed. The render loop, though, calls `QCoreApplication::processEvents()` before each frame, and the render control's progress callback does the same. Until the dialog is actually visible, window modality blocks nothing. So during that first stretch, user input is delivered to the parent window, which can act on commands in the middle of an export. That is the cause. The remedy is to make the dialog visible from the start: a minimum duration of 0 and an explicit `show()`. I'll leave a comment saying why, so nobody "optimises" the delay back in.

I could instead disable the parent window or stop pumping events, but the event pumping is how cancel works. Both the loop and the callback read `wasCanceled()`, and the callback sets the `cancel` atomic. The dialog's own modality is the mechanism already in place, so it only needs to be in force from frame one. The cost is that a very short animation flashes the dialog briefly, which I accept.

The second problem is the error paths. The bad render, the encoder refusal, the failed `export_animation` and the `std::bad_alloc` catch each call `message_box` while the progress dialog is still visible, and each then returns false. The error box stacks on top of a progress window that still reads "Rendering frame N of M…". That is confusing, and it leaves two modal layers. I'll route all four through one small local lambda. It hides the progress dialog, shows the error and returns false, so the paths can't drift apart. While I'm there, I'll put the repeated "Rendering frame %1 of %2..." translation in its own lambda, used for both the initial label and the per-frame label. That keeps one translatable string in one place.

On success the code currently calls `progress.reset()` before the warnings box. With `setAutoReset(false)` in place, a plain `hide()` states the intent directly and matches the error paths, so I'll use that. The cancel paths, both the early `wasCanceled()` check and a cancelled result, still return false with no message. There the dialog simply goes away as it goes out of scope. The warnings stay deduplicated and are shown once after the dialog is hidden.

The caller in the turntable code passes the model dialog as the parent. It currently takes `const ModelDialog&` and uses `const_cast` both for the `AnimationDialog` parent and for `make_animation`. Because the progress dialog now really is shown and modal over that parent, mutating it through a cast-away const is worth cleaning up. I'll make `make_turntable` take a non-const reference and drop both casts. Whatever calls `make_turntable` probably already holds a non-const dialog, but I should check that it still compiles. Other callers of `make_animation` probably need the same look to confirm they pass a parent suitable for a visible modal dialog.

A test should pin down two things. First, the progress dialog is visible before the first frame's render begins, so input to the parent is blocked from the start. Second, on each failure path, progress is no longer visible when the message box opens. The same check applies to the warnings box on success. Another check is that cancelling mid-run still returns false without any box.